The software cursor only appears after the game has received its first mouse event. If the pointer is already resting over the window when the logos end, and the player does not move it, no cursor is drawn until they do. The cursor should instead show up at the pointer on the first update after the logos where the pointer is over the game's content, even with no mouse event. It should still stay hidden while the pointer is outside the window, and once placed it should not disappear when the pointer leaves.

Right now TGame gates the first placement of the software cursor on two flags. `pointer_seen_` is set at the top of `GameMouseEvent`. `cursor_placed_` is set in `UpdateGame` the first time it repositions the cursor widget while `pointer_seen_` is true, and at that moment it invalidates the widget's rect so the frame draws it. The purpose was to avoid drawing the cursor in the top-left corner, or at some position outside the window, before the pointer had really been over the game. Using "has any event arrived" as the test is too strict, though. A pointer sitting still over the window produces no move event, so the cursor stays invisible.

The fact I actually want is whether the pointer lies over the content area now. The platform mouse state already carries `in_content`, so I'm exposing it through the engine as `IsMouseOverContent`, declared as an override next to `GetMousePos`. That means the engine interface it overrides needs the declaration too, along with any other implementations such as the test engine, which will probably get a settable `mouse_over` field. In `UpdateGame` the condition becomes: not yet placed and the mouse is over content. `pointer_seen_` goes away entirely, together with its assignment in `GameMouseEvent`, and I'll rewrite the member comment to describe the new rule. I considered setting `pointer_seen_` from the polled state on each update instead, but that only keeps a redundant flag alive.

Edge cases. During the logos the widget-update branch is not reached, so nothing gets placed even when the pointer is over the game. The update that finds the logos gone does nothing more, so placement can only happen on a later frame. `cursor_placed_` is latched, which means that once the cursor is drawn it stays, even after the pointer leaves. I'll keep that as it is, because hiding it again would make it flicker at the window edge.

For the tests, the "drawn only once placed" test should run the logos with the pointer over the game and expect no cursor draw. Then it closes the logos with `mouse_over` false and expects still nothing after two frames. Next it turns `mouse_over` on and expects "arrow_pic Draw 38,27" with the rect 38,27–54,43 reported, and after turning it off again the draw should remain. The stacking test no longer needs its explicit `GameMouseEvent` call, and its comment drops the "once the pointer was seen" wording.